The dialog tests check that a refused OK moves the keyboard focus to the field that needs fixing, such as the organisation name or the password. They do this by asking the application which widget has focus, so the answer depends on which window is active. Now that a wait display with a cancel button can appear while a server call waits, the check should ask the dialog itself and hold no matter which window is active.

Today both tests compare QApplication::focusWidget() with the expected line edit. That call reports the focus widget of whichever window is active. Until now a waiting call only set the wait cursor, so the dialog stayed the active window and the check passed. With the gateway's new wait display, a second top-level window with a cancel button can show up while a call waits. Under an offscreen or headless test platform, activation may also not follow the dialog reliably. Either way the application-wide focus widget may probably be some other window's widget, or null, even though the dialog did move focus to the right field.

The behaviour I want to pin down is narrower: the dialog chose the offending field as its focus. QWidget::focusWidget() on the dialog returns the last child that was given focus inside that window, whether or not the window is active. So I switch both assertions to dialog->focusWidget() and dialog.focusWidget(). I leave the rest of each test alone. Each still clicks OK, expects the dialog to stay visible or no request sent, and then checks the field that should hold the focus.